The history command's --verify runs an entry's query again, and on a server each statement may take up to a fixed 600 seconds. A verifier cannot ask for less. An auditor checking entries on a busy production server, or one who expects a query to finish quickly, has to wait out the full limit when something hangs. I want the history command to accept `--timeout SECONDS` alongside `--verify ID`, allowing a whole number from 1 up to the existing limit. It should be refused with a clear message anywhere else and for any out-of-range or malformed value.

Today parseHistoryArguments collects --since, --user, --action, --outcome, --csv, --konf, --verify and --verify-chain. For --verify, entryId parses the ID with std::from_chars and rejects anything empty, trailing or below 1. HistoryArguments carries no duration. The per-statement limit comes only from kVerifySeconds (600) in ReadOnlyUnit.h, and verifyTrailEntry uses that constant both in its superuser note and in the unit it opens. A verifier has no way to shorten it.

I'll add a --timeout option taken with takeOptionValue, the same way --verify is taken, so a repeat is rejected just as --verify's is. It gets a timeoutSeconds parser modelled on entryId. The value must parse fully and lie between 1 and kVerifySeconds inclusive. I'm capping at the constant rather than allowing longer because the existing limit is there to bound the run. Letting a user raise it would undo that, so the option can only lower the limit. The error message quotes the range using std::to_string(kVerifySeconds), so it stays right if the constant moves. That means this file must include ReadOnlyUnit.h.

The order does not matter. --timeout without --verify is an error, checked after the loop, so it doesn't depend on word order. The value is stored in a new HistoryArguments::verifySeconds that defaults to kVerifySeconds. runHistory passes it through verify to verifyTrailEntry, and from there into beginReadOnlyUnit and the superuser note. The header comment listing the accepted forms needs updating too.

Tests should pin down several things:
- "1" and "600" are accepted, and "0", "601", "-5", "10s" and "" are rejected with the message.
- --timeout is refused without --verify, including together with --verify-chain.
- A second --timeout is refused.
- verifySeconds stays 600 when --timeout is absent.